Gear outlines built from our flanks sometimes carry tiny sides, a few micrometres long, where a crossing or the tip curve lands a hair's breadth from a flank point. They also carry thin needles where the outline folds back by micrometres, which happens when the pitch curve has corners, such as a polyline or a curve whose ends do not meet smoothly. No drawing shows these features and no machine cuts them. Meshers and modelling kernels still choke on them. We want a cleanup of a closed pen polygon that removes these slivers and tiny sides without moving any real vertex. It should keep at least a triangle and report how much it removed.

After TrimCrossings has removed the loops, a TPenPolygon can still have degenerate geometry that it does not catch. DropRepeatedPoints handles exact duplicates, but two points 1 µm apart survive. So does a fold where the outline reverses direction and comes back a few micrometres away. I plan to define two thresholds in the header. TinySide is 0.002 mm, and a vertex qualifies if either adjacent side is shorter than that. NeedleWidth is 0.02 mm. A vertex is a needle tip if the turn there is sharper than a right angle, which means the dot product of the incoming and outgoing side vectors is negative. The needle's width where its shorter side ends must also be below that threshold. I estimate that width as twice the triangle's area divided by the longer side, so the test is that twice the area is below NeedleWidth times the longer side.

Removing every flagged vertex in one pass would be wrong, because removals interact. Dropping one vertex changes the neighbours of the vertices on either side of it. So I keep a doubly linked ring through prev and next arrays, and a min-heap keyed on twice the triangle area formed with the two current neighbours. The smallest area change goes first. After each removal I re-evaluate both neighbours. Heap entries go stale when a neighbour is re-evaluated, so I record the last queued value per vertex and skip any popped entry whose key no longer matches or whose vertex is dead. Comparing floats exactly is fine here because the stored value is the same number that was pushed.

No vertex moves. The side that replaces two keeps the pen of the longer one. In the ring, pen[a] belongs to the side from a to k, so if that side is the shorter one, a takes k's pen. The loop stops once three vertices remain. Polygons of three or fewer vertices return 0 straight away. When nothing is dropped, the polygon is not rebuilt; otherwise I rebuild it from the vertices still alive.

Tests should cover the following. A square with one extra vertex 1 µm off a corner loses only that vertex, and the pens are inherited as described. A square with a 5 µm spike loses the spike tip. A right-angle corner is kept, because the dot product there is zero, not negative. A vertex with two legitimate long sides is never touched. A triangle made entirely of tiny sides stays a triangle. The return value equals the number of vertices removed. Where the mesher and export call this cleanup still needs a look.